The generated music and sound effects have no measured levels, so mixing is guesswork: the music sits too quiet and the bass vanishes on small speakers. I want the asset generator to print loudness figures for every sound and the music when run with `--sound-stats`, so levels can be checked and tuned.

The asset test already runs the generator twice, into scratch folders "a" and "b", and compares the files. It does not use bin/, because playing the game there rewrites "hc.txt". Nothing in the test exercises the new stats output. I am raising musicPeak, the lead and arp levels, and brightening the bass, so I want a printed table of per-sound figures to check those choices against.

I will pass `--sound-stats` only on run "b" and redirect stdout to stats.md in the scratch folder. Run "a" stays plain. Because the test then compares both runs byte for byte, this also shows that the flag does not change any written asset. The test should check that the table has a row "| name |" for every entry in soundAssets, plus a row starting with the music file's name. I leave the music row's ending open, because that row probably carries different columns. I read the file with readAll, which probably already exists among the test's helpers. This should be confirmed.